Some calls in the card editor source are wrapped in a way that no longer matches the project's formatting. This shows up in the initializer for `pictures` in the `CardEditor` constructor, the `MouseMove` connection on the canvas, and the `MouseDown` connection in `wireHandle`. The formatter would lay these out differently, so running it creates noise in unrelated diffs. Bring these spots into line with the formatter's layout. Behaviour must not change.

In the `CardEditor` constructor, the `pictures` member initializer is split over two lines even though it fits on one line like its neighbours `texts`, `shapes` and `handles`. The connection of `CardCanvas::MouseMove` to the lambda that calls `setPointerShape(Qt::ArrowCursor)` is split in the same way. In `wireHandle`, the `MouseDown` connection keeps the receiver arguments on the first line and puts the lambda body, which calls `handlePressed(handle, button, x, y)`, in a braced block spread over several lines. These layouts probably come from an older formatter configuration or from hand wrapping, which is likely why they fight the current column limit. Anyone who runs the formatter gets them rewritten, and that churn lands in unrelated work.

I am only re-flowing whitespace, so the tokens stay the same. The `pictures` initializer and the canvas `connect` each join onto one line. The `wireHandle` call breaks right after `connect(`, with all four arguments indented beneath it and the lambda body kept on one line. That is the layout the formatter would produce. I am leaving the surrounding calls alone, including the multi-line `MouseMove` lambda in `wireHandle`, since they already match. I am not touching logic, captures or signal signatures. No new test is needed. The check is that the build still passes, the existing editor tests still pass, and re-running the formatter on the file leaves it unchanged.